Printing a chart to a PDF file can fail silently and damage files. When the disk fills while the PDF is written, the print still reports success and leaves a truncated file, overwriting any chart already saved under that name. A file name that points at a pipe or device is opened and read back as if it were an ordinary file. Printing from the preview also gives no success or failure at all. The fix to the names' text in the PDF is applied to every font alike, though it is only right for the font it was worked out for. A PDF print should either produce a whole, correct file or fail visibly and leave the old file untouched.

Today printTo draws the copies through a QPainter and, if the painter and printer report no error, calls correctPdfFile. That function opens the output file for read and write, reads all of it, and rewrites the four-digit codes in each "begincmap … endcmap" block using one flat map from char16_t to char16_t, then writes the bytes back in place. paintRequested does the same after drawing once, and returns nothing. The trouble is that Qt's PDF writer does not report a failed write, such as a full disk, so "ok" can be true for a truncated file. The old file is already overwritten by then. The read-back also trusts whatever the name points at: a FIFO or a device gets opened ReadWrite and read to the end.

So I want the PDF written somewhere harmless first. The printer is pointed at a temporary file beside the chosen one (the same directory, so the final move stays on one filesystem), the pages are drawn, and the chosen name is put back on the printer whatever happens, because the dialog should offer it again. Then the temporary file is read back only if it is an ordinary file under a size bound. I set the bound at 256 MiB, far above a chart's size. The bytes are checked to look like a complete PDF, the text maps are corrected in memory, and the result replaces the target. The temporary file is always removed. Checking the real output file after the fact could not restore what it replaced, which is why the temporary comes first. The file helpers and the byte-level cmap correction probably belong in shared platform code with no Qt dependency, so I'll move the hex parsing out of this file and into there.

While reworking this I also want to fix the correction map. namesToCorrect merges every font into one map, but the fixes only hold for the font they were computed from. Another font drawing, say, a genuine em space could get its code rewritten. I'll key the fixes by the font's PostScript name, read from the raw font's "name" table, so they can be matched to the cmap of the right font in the file. A font without a readable name is skipped rather than guessed at.

To share the flow, I'll factor the drawing loop out of printTo into its own helper and pass the drawing in as a callable, so printTo and paintRequested both use the same file path. paintRequested now returns bool and also treats QPrinter::Error as failure. It only takes the file route when the paint engine is PDF and the printer names a PDF file. The preview's own printer just draws. A small public pdfFileOf tells a PDF file target from paper, and probably lets the platform report the chosen file. The header comments need updating, and callers of paintRequested should act on its result.

Edge cases: copies below one still return true without touching anything. If the temporary cannot be created, the print fails before drawing. If drawing fails, nothing is read and the target stays as it was. The printer's orientation is still turned back to portrait.

Tests should pin down several things. Lowering RLIMIT_FSIZE to 4096 bytes with SIGXFSZ ignored makes printTo return false, leaves an existing file's contents intact, and restores the printer's output file name. Aiming at a FIFO fails, leaves it a FIFO, and leaves no temporary behind. Normal prints and prints from the preview should pass qpdf --check while the names still read right.